A "-" argument with blanks around it, such as a tab before it or spaces on both sides, is not treated as standard input, even though other values with blanks around them are trimmed. It should read standard input like a bare "-". With empty input it should print nothing and succeed.

Today a bare "-" makes the CLI read standard input in column mode, and elsewhere argument values are compared after trimming blanks. The dash check is probably an exact string comparison, so "\t-" or " - " falls through and is treated as some other value. The fuzz harness in the other file has the same exact comparison, std::find for "-". It has to switch to cli::Trim(arg) == "-" so its idea of column mode matches the CLI's. I'll apply the same trimming wherever the CLI checks for the dash, rather than adding a separate whitespace rule just for dashes. That keeps "a value with blanks is that value" consistent.

The test should cover two forms. The first is the lone dash, which reads a whole query like "3 ft to m" from input. The second is a dash in the middle of a query, "Length", " - ", "ft", "--to", "m", which takes only the value "3" from input. Both should print 0.91440 and exit with status 0. With empty input, both should write nothing to stdout or stderr and still exit with status 0.